The W-shape column test file pins the whole ordinary-column report for a W14x90 as an exact list of lines: header wording, tabs, spacing, section properties, Lc/Lu text, compactness lines, both axis blocks and the result line. Any harmless change to layout or wording breaks it, even when the engineering numbers are unchanged. The numbers it guards are also checked by the more targeted tests in the same file. I want this full-text snapshot dropped so the suite checks the design results, not the report's exact formatting. The same pruning is happening in the sibling column and beam test files.

OrdinaryColumnReportLineByLine builds a WColumnAsd for W14x90 at Fy 50, K = 1 and L = 14 ft on both axes, with P = 500 kip. It asserts that inputError() is empty, then compares lines(c.design()) against a fixed vector of about forty strings. It also checks that flangeCompact is false, webCompact is true and stopText() is empty. The comment above it works the numbers by hand: kl/r of 27.36 and 45.41, Cc = 107.00, Lc from 76 bf/sqrt(Fy), Lu from F1-8, a noncompact flange at 10.2 against 9.19, fa of 27.47 and 25.05 ksi, and a governing ratio of 75.32 %.

The problem is that the test pins far more than engineering. Every tab, the extra space in "Allowable load = f_a * area" against "Allowable load =f_a * area", the header sentence and the trailing blank line are all part of the expectation. Any reformatting of the report, even a cosmetic one, shows up as a failure here, and the failure is a vector mismatch that hides whether a number actually moved. The tube column snapshot in a sibling file already carries "was ..." notes next to its values. That suggests these whole-text expectations have needed rework as the computation evolved.

The rest of the file already covers the arithmetic. AllowableStressFollowsE2_1AndE2_2AgainstHandValues runs a table of cases by Fy and unbraced lengths against hand values. That is the right level: it tests the allowable stress formula, not the prose around it.

I considered an alternative: weaken the snapshot into a handful of contains() checks on key lines, such as the fa line, the allowable load and the result. That still couples the test to wording and mostly repeats the hand-value test. So I'll delete the test outright rather than convert it. The flange and web compactness flags are the one piece not obviously covered elsewhere. I need to check whether another test in this file asserts flangeCompact or webCompact for a case between 65/sqrt(Fy) and 95/sqrt(Fy). If none does, a small flag-only assertion would keep that coverage without pinning text.

The same pass goes through the sibling files. The pipe column and tube column line-by-line tests go. So do some of the beam whole-text and formatting-heavy tests for channel and tube beams, along with helpers that only the removed tests used, such as the HSS 12x6 accessor in the tube column file. In this file I still need to look at whether w14x90() and the lines() helper are used by any remaining test. If not, they should go too, to avoid unused-function warnings in the anonymous namespace.

Nothing in the production code changes, so the remaining tests should pass unchanged. What the suite should pin down afterward is the numerical behavior: allowable stress against E2-1 and E2-2 hand values, the governing axis and ratio, and the compactness flags. The exact report layout is no longer guarded, which is the intended outcome.